When a deep scan finds no valid boot sector and the volume geometry is only guessed, a restore still reports plain success. The file's bytes may really be another file's. Restores through a guessed geometry should end with their own distinct, documented exit status, so scripts and users can tell these results apart from trustworthy ones.

Today the exit-code enum runs from the ordinary failures up to kExitIncomplete at 17 and then kExitCancelled at 130. kExitStatusMeanings gives each code the text that the help output probably prints. Nothing covers a restore whose clusters were located through a geometry that was inferred from too little agreeing evidence, or simply assumed. The restore command then returns kExitOk, or a wiped or damaged status, as if the mapping were known. I am adding kExitGuessedGeometry as 18, the next free value, so existing codes keep their meaning. Its meaning entry says the file was written but may hold another file's bytes, and that with --all some files were.

The single-file restore returns this code even when the copy was wiped or damaged, because the geometry doubt comes first. BatchRestore ranks it below failed, damaged and wiped. The search warning names the status number, so the help text has to match it. Tests should restore fixtures with their index blocks zeroed, with and without a shift, and check either the exact bytes or exit 18.